Tagging a long read that holds hundreds of molecules is slow. The cost of sorting overlapping hits, deciding which molecules face an opposite-strand neighbour too closely, and bounding each insert grows roughly with the square of the molecule count. The tagger should handle such reads quickly and give exactly the same molecules, statuses and insert bounds as before. Separately, the layout guard's message must keep coming from the tagger itself, whatever reads are passed: a normal batch, reads with no flank, or no reads at all, on one thread or several.

Today the tagger finds flank hits on both strands of a read and keeps only non-overlapping ones: of overlapping hits, the one with fewer edits wins. It then gives each molecule a status and its insert bounds from its neighbours. The keep-separate step probably checks each hit against every hit already kept. Neighbour and bound lookups probably also walk all found molecules. On a read with a few molecules that costs nothing, but concatenated reads with hundreds of molecules make each read quadratic.

I'll keep the kept spans sorted by start. Because kept spans never overlap, a new hit can only collide with the last kept span that starts before the hit ends. One lower_bound finds it. The neighbour and bound lookups get the same treatment, with sorted searches over the structures' spans instead of full scans. I could have bucketed hits by position or capped the molecules per read. Bucketing adds tuning for no real gain over a binary search. A cap would change results, and results must not change. In the same restructuring I'm moving the per-read working state into its own header, so the tagger source holds only the algorithm.

The risk is an off-by-one in these searches, so the test needs a brute-force oracle rather than a few hand-picked cases. The new test builds reads of 400 molecules. Each molecule is random leading letters, the flank, a whitelist barcode, a 12-letter UMI, 25 T's, "GC", then an insert. About a quarter of the inserts are short, under 40 letters, so structures end up close or facing. Each molecule goes in as itself or reverse-complemented at random, and the whole read is then mutated. Over five rounds I require more than 350 molecules found, so the oracle runs on a dense read.

For each molecule I take its structure span: flank start to insert start on '+', insert end to flank end on '-'. A molecule should be both_strands exactly when some opposite-strand span overlaps it, or when an adjacent molecule in output order (i−1 or i+1) is on the other strand, faces it, and leaves a gap under 50. For i = 0, i−1 wraps to the largest size_t, and the j >= size check skips it.

For bounds, I find the nearest structure in the direction the insert runs. If it is on the same strand, the insert must end exactly at that structure's start on '+', or start exactly at its end on '-'. If it is on the opposite strand, the insert only has to lie between its own structure and that bound. With no structure beyond, the bound is the read's length or 0. These are the rules the old scanning code followed, stated directly, so the faster searches have to agree with them pair by pair.

The guard test gets wider as well. With a barcode length of 2, the tagger must raise the guard message for the fixture's reads, for a single read "ACGT" that has no flank, and for an empty batch, on one and three threads. An empty batch means zero workers, and the flankless read gives the per-read path no flank to find. So this pins that the guard is raised when the tagger is constructed, not lazily while reading. That matters because the tag entry point is also gaining an optional per-read qualities span, and that rework should not move the check into the per-read path.